Elements styled as inline blocks, such as a button-like class with padding, border and background, do not show up properly in the style sheet preview. Today their border, background and inner text are not drawn where the layout places them. The preview should draw such a sample as a box shrunk to its own text, with that text inside it, so that inline-block styles can be judged on screen. Scrolling to an element that sits inside such a box should also work.

Right now the painter handles every ikAtomic line item with PaintAtomic, which suits images and form controls. The layout now gives an inline block its own laid-out TLayoutBox, hung on the item's Block pointer and already moved into place with its line. The painter never looks at that box, so the decoration and text are lost. I'll reuse Box() for any atomic item that has a Block, and keep PaintAtomic for the rest. That gives the same border, background and text painting as any ordinary block, with no second drawing path that could drift from it.

ItemTop has the same blind spot. It walks Items and Children but never descends into an item's Block, so an element inside an inline block is never found. For each box I'll collect the blocks of its items and push them after the children. Because the search pops from the back, those inline blocks get searched before the children below them, which keeps roughly document order. The test should find the btn block in the layout and check the screenshot at the box's Border rectangle: the border colour at both edges, the padding colour inside, enough red text pixels, and a width that shows the box shrinks to its text.